The three windows that follow the model's marks each name their handlers ClearMarks and PaintLoadedMarks. The names say nothing about what each window actually paints. The V75x load handler also quietly repaints the winner-count filter, which is not a mark. The handler names should say what each window paints, and the filter should be refreshed on its own after a load.

Right now TData, TReduceraF and TV75x each connect SystemModel::marksCleared and marksLoaded to methods called ClearMarks and PaintLoadedMarks. In TData these clear and repaint start-list rows. In TReduceraF and TV75x they clear and repaint coupon grid squares and colours. Tests already speak of PaintCouponGroups and PaintStartListGroups as the thing a load announces per window. So I'm renaming the handlers to ClearCouponGrids, PaintCouponGroups in the two coupon windows, and PaintStartListGroups in TData, so the code and tests use the same words. The header comments stay as they are, except in TV75x, where PaintLoadedMarks currently ends by calling PaintWinnerCountFilter.

That filter call doesn't belong in a marks handler. It ties the filter repaint to marksLoaded. I'm taking it out and adding a winnerFilterLoaded signal instead. TV75x connects it to PaintWinnerCountFilter, and RefreshAfterLoad announces it after the group conditions. The TV75x header comment has to drop its mention of the filter. Tests should pin that a marks load alone no longer repaints the winner-count cells, and that the new announcement does.